Postwarden only catches problems that a list names: outside domains, watched addresses, keywords, too many recipients, a blank subject, or every send. Two common mistakes slip through. One is a message that puts people from several organisations in To and Cc, so they all see each other. The other is a message that says something is "attached" when nothing is. I want two more rules, Many Organisations and Missing Attachment, that work like the existing six. Each should be switched on and off in settings, report in the send's trace, and be counted by audit.

The ProcessItem tests are written for exactly six rules. The Summary helper takes a std::array<bool, 6> and has six names inline. It emits the "Separate prompts wanted" line and then one "Violated X Rule: True/False" line per rule, in order. Around it, the tests hardcode sizes that follow from six rules. The all-switches-off test expects 7 GetSetting calls. The separate-prompts test compares the last 9 trace lines, and the multi-rule test compares the last 8. The final assertion expects the trace to end on the Any Send line.

Two rows are being appended to kRules, Many Organisations and Missing Attachment, and kRuleCount follows the table. ProcessItem will then write two more "Violated … Rule" lines after Any Send. With everything off, it probably reads two more settings, the two new prompt-wanted switches, which makes 9 reads. The organisation limit and the attachment word list should not be read when their rules are off, and the count of 9 pins that down. So every trace slice grows by two lines: 11 and 10. The last trace line becomes "Violated Missing Attachment Rule: False".

I'll size Summary's array by kRuleCount rather than bumping it to 8. The existing call sites pass six-element brace lists. Aggregate initialisation zero-fills the rest, so the new flags read as false without touching those calls, and that matches these scenarios, where neither new rule is on. I'll still spell the names out in the test rather than reading kRules[i].name. If the names came from the table under test, a rename or reorder there would pass silently. Literal strings keep the test checking the exact log text. A static_assert that the names array matches kRuleCount forces whoever adds a ninth rule to update the helper rather than index past the array. The loop index becomes size_t to compare cleanly with kRuleCount.

Edge cases in this file are mostly about order. The summary lines must follow the table order, with the two new rules after Any Send. That is why the final check after switching Any Send off now names Missing Attachment: it is the last summary line whatever the earlier flags say. The evidence lines in the separate-prompts test follow the summary block, so they only shift position within the larger slice.

Other places depend on the rule count and need to move with this. Audit's per-rule summary and its closing log record have to list both new rules with their counts. The seeded settings grow, so the settings-list line count changes. The module-lifetime fixture needs a message that also breaks the two new rules, with an attachment word in the body and no attachment. End-to-end checks should show each new rule firing on its own, with its evidence in the refusal line. They should also show it staying quiet on a reply within a thread and on a message that really has its attachment.